The controls layer keeps its own record of the keyboard focus, and that record can disagree with Qt, for example across windows. Focus should simply be Qt's. The drop tests still ask the layer's global focus query, which should go away.

Today vcl::FocusedControl() returns the last control that received the focus as the layer records it, whatever window is active. Since the layer now takes the focus from Qt, that record and the global function are to go from the controls header, along with FocusArrived. The drop tests call vcl::FocusedControl() to check that a drop leaves the focus on NameList, or on ButtonDel when nothing acceptable is dropped. Those calls will stop compiling.

Rather than keep a layer-wide record alive just for tests, I'll give the test helpers a FocusedControl() that asks Qt. It takes FormMain's widget's focusWidget(), which is also set before the window is shown, and walks FormMain's components to find the TWinControl whose widget is that one. It returns null when no widget has the focus or none matches. The drop tests then call this unqualified helper, as the window and frame list tests do. The assertions stay the same, so they check that the drop behaviour is unchanged now that the focus comes from Qt.